The new-month and open-month panels are near copies of each other. Each builds the same divider and Cancel/Forward buttons, wires them to the same handlers, centres and shows itself the same way, and hides and opens the month the same way. Both also need a DonationsPanel passed in. The shared behaviour should live in one place so the two panels cannot drift apart.

Today NewMonthPanel and OpenMonthPanel each derive from Panel and hold an AppContext& plus a DonationsPanel&. Each adds a rule at {0, 80, 247, 2}, a cancel image button at {158, 88} and a forward one at {201, 88}, and routes their clicks through runAction. Cancel hides the panel and calls EnableToolbar. Forward hides it, disables the toolbar, enables the toolbar frame, calls base.selectMonth and then donations.openSelectedMonth. The only real differences are the object names and how the year and month are picked. I'll pull everything shared into a MonthChooserPanel base. It takes the context, a bundle of the four names (panel, bevel, cancel button, forward button) and the size. It provides showOver() and openMonth(year, month), and leaves forward() as a protected virtual.

Because openMonth has to reach the donations panel, the base probably needs to find it through the context or the parent. That means MainWindow construction changes for both panels, and it is worth checking how the base finds DonationsPanel. OpenMonthPanel used to centre itself before loading the drop-down, and its scope guard still re-enables the toolbar if the query fails. Tests should pin down the object names, the toolbar state after Cancel and after Forward, the month passed (index + 1), and that validation failures keep the panel open.